When the tool cannot find or load its hardware library, the user sees only "Invalid board index" and cannot tell which folder was walked, which of VEXADIR5_64 or VEXADIR5 was read, which library path was tried, or why loading failed. Setting VEXA_GPIO_TRACE=1 should print each step of that search on standard error as one "vexa-gpio: " line, and nothing else about the run should change. An absolute path to a regular file should have the trace appended there instead. Other values send it nowhere. The end-to-end suite should pin all of this down.

Today each Loader case stages the tool and a library in a sandbox, runs the tool once and checks standard output, standard error, the exit code and the machine calls. None of this asks the loader why it chose what it chose. The loader is gaining a trace, and the InstallationDirectory code now reports each variable as "env NAME=value" or "env NAME unset". I want every interesting case to assert the full sequence of steps, so that a wrong turn in the search shows up as a changed line rather than only a changed outcome.

I will give LoaderCase an optional trace field that defaults to empty. When it is set, the test reruns the same invocation with VEXA_GPIO_TRACE=1. takeTraceLines pulls the prefixed lines out of standard error, and the remaining output must still satisfy the same Expected. This pins "prints the trace and changes nothing else" in a single test, rather than in a separate suite that could drift. The field sits before installed, so the dependency case and the Unicode-directory case need an explicit {} in their initializers. I leave their traces out for now.

Paths are the awkward part. The tool reports its own location as it resolves it, and that can differ from the path I place in the environment. So I am adding @ROOT@, which expands through programPath, next to @SANDBOX@, which expands through environmentPath, plus @TOOL@ and @HAL@ for the file names. A tool placed in "elsewhere" walks up through every folder of the sandbox root, and none of them matches. The @OUTER@ marker expands to one "folder X does not match" line per component, innermost first. It skips the first component, because the walker never compares the root or drive. I keep small builders for the shared sequences: steps for prefixing, kWalkToInstall, kWalkFromElsewhere, kInstallFromEnvironment and kLoadFailed. Each row then reads as a story.

Several edge cases deserve rows. A directory containing a newline must appear as a literal "\n" so that each step stays on one line. A 2000-character VEXADIR5_64 is reported whole in the env line. The directory line is cut to the buffer, so I match it with the trailing "*" wildcard, and the next line is "library does not fit in 1023 bytes". A library without VHalInitDevice shows two full load sequences, because the table stays unbound and opening the board loads the library again. A failed load is followed by a system message I cannot predict, so that line ends in "*" as well.

Where the trace goes needs its own parameterized suite, TraceTarget. The tool runs from install/bin with a full library, and only the value of VEXA_GPIO_TRACE changes. The value "1" goes to standard error. An absolute new file, or a file that already holds an earlier line, gets the trace appended. For that case I check that the earlier content comes first, that nothing but trace lines is present, and that the file ends in a newline. A relative path, a folder, a path in a missing folder, a 5000-byte path, a named pipe and /dev/stderr must each produce no trace anywhere and no trace.log file. The pipe matters because opening it without a reader would stall the tool until the time limit. The device case matters because standard error should be reachable only through "1".

The new code needs <algorithm> for std::min in the folder splitter, <functional> for the staging callbacks, and <sys/stat.h> for mkfifo. It also relies on the helpers in Cases, which are takeTraceLines, entryPointLines and expectTraceLines with its wildcard display. I still need to check that the mkfifo case only runs where the platform supports it.